When the app runs in a real desktop window without a chosen device, it draws at the profile's fixed dots per inch. That profile value (192 for ppc-480x640) has nothing to do with the monitor the window is on. On a HiDPI laptop or in a phone shell with a scale of 2, the interface comes out at the wrong size. The window should follow the desktop's own scale settings, and fall back to the display's reported DPI, so text and controls look the right size. The framebuffer and headless runs should keep the profile's value.

Today the device profile alone decides the DPI, and nothing asks the desktop. The right value depends on two things: the scale the user set in GTK or Qt through the GDK_SCALE, GDK_DPI_SCALE and QT_SCALE_FACTOR variables, and the DPI that SDL reports for the window's display. I want the rule for combining these to be one pure function in its own header. It takes the three strings and the panel DPI as parameters instead of calling getenv, so tests can feed it cases directly. SdlDisplay reads the environment and SDL_GetDisplayDPI and passes the results in. A virtual Display::DesktopDpi returns 0 by default, for the framebuffer.

The rule puts the desktop scale first. GDK_SCALE times GDK_DPI_SCALE, or the Qt factor, is multiplied by 96. Only when no scale is set does the panel's vertical DPI count. The result never goes below 96 and never above 480. Text that does not parse fully as a number, such as "2x", is ignored. So are zero and negative values. The test pins these down: a panel of 157.4 gives 157, a GDK_SCALE of 2 with a dpi scale of 1.25 gives 240, a scale of 1 with 0.5 beats a 300 DPI panel and lands on the floor of 96, and a scale of 10 is capped at 480.

The device layer needs SetDisplayDpi. It overrides dpiX and dpiY while leaving the rest of the profile alone, and passing 0 returns to the profile's own values. The device test needs a teardown that resets it. CApplication has to open the screen before it sets up the view services, because those probably read the DPI. It applies the override only when the window is resizable, meaning no --device was given, and the display is not headless.